When the keyboard reaches a hyperlink in a skinned window, the skin paints its accent focus frame, but the system's dotted focus rectangle is drawn as well. The skin's frame is also drawn after painting has finished rather than as part of it. A focused link should show the skin's mark alone when a skin is active, and the system rectangle only when there is no skin.

Today `Label::paint` ends with `DrawFocusRect` whenever the label has focus. The skin's `SkinProc` handles links separately. For `Kind::Link` it lets the label paint, then grabs a fresh DC with `GetDC` and draws `DrawFocusMark` on top. So a skinned link gets both marks. The second mark is also drawn outside the paint cycle, so it is not part of the `BeginPaint`/`EndPaint` pass.

I'll have the label ask for the mark during its own paint. It sends a registered message, named by `kFocusMarkMessageName`, down `kControlSubclass.next` and passes the paint DC as the wparam. The skin answers TRUE and draws its frame on that DC. If nothing answers, the result is probably zero and the label falls back to `DrawFocusRect`. The skin keeps redrawing on `WM_SETFOCUS` and `WM_KILLFOCUS`. Both sides must register the same name; I'll check that the header defining it is shared. A screenshot test should show a tabbed-to link with only the accent frame under a skin, and with the dotted rectangle without one.